Several C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, and short one-line function bodies remain on a single line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up stray whitespace churn. I want the affected files brought into the formatter's canonical layout with no change in behaviour. Every error message, test case and expected value must stay byte-for-byte the same at runtime. That keeps later reviews focused on real changes.

The command-access test file holds a long table of cases. Each case pairs a raw JSON command string with expected key-set strings for scan, load and written. Many of these entries sit on one line that overruns the column limit. The helper class `Restricted` has a one-line `keep` override that is too long, and a `stored.push_back(source.complete(...))` call in the outcome test also spills past the limit. The loop over unbounded commands is indented in a way the formatter does not produce. The other sources in the tree have the same problem: long `if` initialisers with conditions, long `fail(...)` calls carrying Chinese messages, ternaries, function signatures, and single-line bodies such as `J`, `parse` and `role_text`.

Nothing is broken functionally. The trouble is that the files drift from what the formatter emits. The cleanest fix is to run the formatter and accept its output, not hand-edit toward some other style. Hand-wrapping would likely diverge again the next time someone formats. Adding exemptions around the test table would leave it permanently out of step with the rest of the tree. The formatter's choices, such as splitting trailing expected strings onto a continuation line and moving a whole body onto its own lines, are what a format check compares against.

The main edge case is string literals. Raw string literals like the JSON commands cannot be split, so those lines stay long. Only the arguments after them move to the next line, and a case's command text is untouched. Ordinary literals the formatter does break, and adjacent-literal concatenation must give the same text. The agg relation-path message splits after `\"{}\" `, keeping the trailing space. The load conflict message splits after `与 `, also keeping the space before the backtick. I still want to reread each split message against its old form, because a lost space would change user-visible errors and any test that asserts on them.

Some output looks odd but is what the tool produces. One is the `for (` line with the range declaration on the next line in the unbounded-commands loop. Another is short `if` bodies such as `fail(...)` moving to an indented next line without braces. I leave these as emitted instead of restructuring the code to dodge them, since restructuring would no longer be a pure formatting change. The same goes for single-line functions expanding to three lines. That probably reflects a setting that disallows short functions on one line, and I follow it consistently across helpers.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. Other files in the tree that the formatter would also touch should go in alongside these, so the whole tree passes the check together. It is worth a look for any files that still fail once these are done.

For verification, the existing tests are the pin. The `CommandAccess.KeySets` table, the unbounded-command loop and `RestrictedDocumentsGiveTheSameOutcome` must pass unchanged, as must the parse, schema, load and trigger tests that compare exact error strings. Those string comparisons catch a mis-split literal. A second formatter run that produces no further edits confirms the layout is stable.